A page can make litehtml spend unbounded work building its own anonymous table boxes around stray table parts, such as many cells with no table. The web view's per-page budget does not cover this today. Past the budget, such table parts should be laid out as plain blocks, so a hostile or broken page cannot stall rendering.

Each element the web view creates for litehtml already counts work at the calls litehtml makes on it: siblings scanned by structural selectors, boxes laid out, inline boxes placed on lines. Once the budget is spent, the costly selectors match nothing and the layout stops, and WebDocument::layout redoes it with the rest of the page plain. Table parts are not counted, so a page full of orphaned cells or rows makes litehtml wrap each one in generated table boxes with no limit. The fix is to count those table parts at the same element hook. Past their budget they should get the ordinary block display that the plain-layout path already gives tables and their parts. I prefer this to checking later in layout because the wrapping happens while the page is styled, before layout runs. The header in the other file says as much: the same ordinary boxes stand in for table parts past their own budget while the page is styled.

I am also adding a note that the page's words are counted as the container splits its text, so the comment lists every cost that is tracked. This file will need std::min or std::max, so I include <algorithm>. That probably serves a clamp on the new count or on the existing font size and line height limits. A test should feed a page with many table cells that have no table and check that it finishes quickly and shows those cells as blocks. A normal table under the budget should keep its table layout.